When Formats.dat is damaged, empty or holds records we did not write, the window behaves badly. A read or parse failure is reported through the error path before the error window exists. Records with no title, or with an extension that is not a plain ".ext" (for example one with slashes or ".."), are still offered as profiles. With no profiles at all, the setting lists keep their design texts such as "FLV", which look like real values. The damaged file should cost only the broken records, and the user should get one clear warning that names the file. The setting lists should also show their text properly.

Today ReadProfiles decrypts Formats.dat with ReadInvertedFile and parses each line into Profiles_. If decryption throws, it calls ReportError with CLM_DeCrypt and returns. If parsing throws, it calls ReportError with CLM_LoadFormats. Nothing checks what the parsed records hold. A record with an empty title becomes a blank entry in cmbProfile_. A record whose format extension is something like "/../../x" is kept too, and its extension is later joined onto the result folder to build the output path, so the output could land outside that folder. When nothing usable remains, FillProfileList just returns. The lists then keep whatever text they had from design, and the old test even pinned the profile list's placeholder to "FLV".

The first problem is timing. ReadProfiles runs before the error window exists, so calling ReportError there is wrong. I still want the same "-> !!! ERROR: ... CODELINEMARK: ..." line in the log, built from MessageOf and CodeOf, so that the existing log expectations for "missing" and "empty" keep matching. I'll write that line directly with LogEvent through a small local helper and set a member flag saying the file is damaged. A separate method will turn that flag into one ShowWarning carrying the native path of Formats.dat. The wording depends on whether no profiles or only some were lost. This method has to be called once the window is shown. I still need to find the right place in the startup code and wire it in.

Second, I'll check each record after parsing. A record is dropped when its trimmed title is empty or its extension is not a plain dot followed by letters or digits. The job-options code is getting a shared check for exactly that, and FillJobOptions will also refuse a bad extension at conversion time. Using the same predicate in both places keeps them in agreement. I'll use remove_if and erase rather than rejecting the whole file, so one bad line costs only itself. The flag is set when anything was dropped or when the list ends up empty. That covers a file that decrypts to noise but throws no exception: random bytes give no error line in the log, yet the user is still warned.

Third, with no profiles, FillProfileList should clear every setting list. For cmbProfile_ and all eight setting lists I'll clear the placeholder, set the current index to -1 and clear the edit text. The edit text matters for cmbResolution_, which is editable.

Two display fixes belong here as well. The line edit that an editable combo creates does not use the font of the lists around it, so I'll give it cmbFrameRate_'s font. A closed list can cut off long text, so each list in the close-up set will get a tooltip that follows its current text through currentTextChanged.

The tests should check the following. Random bytes and a profile whose extension leaves the folder both end with zero profiles and no "!!! ERROR" lines. The existing "missing" and "empty" cases keep their CLM_DeCrypt line. With zero profiles, no combo box on the first conversion page has a placeholder or current text. In the damaged cases the dialog harness records exactly one warning, and it names the file. The six-line case with one good profile should still load it and show no warning.